The index entry list's spill-to-disk path uses POSIX-only calls: pread, pwrite, fileno and std::tmpfile with EINTR loops. So does the page sink that writes the database file: open with O_EXCL, fdatasync, ftruncate and fsync. These calls tie the writer to Unix, so the write path cannot build on Windows. The temporary spill file and the output file should go through one file abstraction that works the same on every platform. Failures, such as a full disk or an existing database, must still be reported the same way. Behaviour on POSIX must not change.

Today IndexEntryList keeps its spilled runs in a std::FILE* obtained from std::tmpfile(). It never uses stdio on that file, though. Spill() takes fileno(spill_) and writes each chunk with ::pwrite in a loop that retries on EINTR and advances spill_size_ by each partial count. Each RunReader holds the raw fd and refills its buffer with ::pread, also retrying on EINTR. Clear() fcloses the file, and the move operations use std::exchange to null the pointer. The FILE* is really just a way to get a temporary fd, and the unistd.h include is the only reason the file needs POSIX headers.

The project now has a small RawFile class in jet::io for writing and reading at positions. Its header says it is backed by posix and win32 sources. It provides CreateTemporary, which is deleted when closed, along with WriteAt, which writes everything or fails; ReadAt, which returns the count, 0 at the end or -1; and Close, is_open and proper move semantics. That matches exactly what the spill code does by hand. So I'll make spill_ an io::RawFile member, which means the IndexEntryList header has to include raw_file.h. Using a shared abstraction is better than wrapping the existing calls in #ifdefs inside IndexEntryList and PageSink. It keeps the EINTR and partial-write handling in one place, and it makes errno mean the same thing on both platforms, which PageSink relies on for EEXIST.

In Spill(), the lazy open becomes a check on is_open() followed by assigning CreateTemporary(). If the result is still not open, spill_possible_ goes false as before and the entries stay in memory. The flush lambda no longer loops. It calls WriteAt(spill_size_, chunk.data(), used), sets failed on false, and otherwise adds used to spill_size_. One subtle difference: the old loop advanced spill_size_ by each partial write even if a later write failed. Now a failed flush leaves spill_size_ where it was. That should be fine, because once failed is set the spill gives up anyway, but how a failed spill unwinds the run bookkeeping still needs a look. RunReader takes a const RawFile& and stores a pointer, so the readers stay movable inside the vector. ReadAt returning 0 or -1 still goes through FailSpill("read back"). The EINTR retry disappears from here because RawFile's contract covers it, though the posix implementation should be checked to confirm it retries.

The move constructor and move assignment switch from std::exchange to std::move. RawFile's move has to leave the source closed, or the moved-from list's Clear() or destructor would close the handle twice. Clear() simply calls spill_.Close(). The old code only closed when the file was open, so Close() on a closed RawFile must be harmless, and that needs confirming.

PageSink gets the same treatment. CreateNew replaces open with O_EXCL, and the errno == EEXIST check keeps the "already exists" error. WriteAt delegates and adds size to unsynced_bytes_ only on success. FlushData, Resize and Flush replace fdatasync, ftruncate and fsync. Commit calls Close() and fails on its result, and the destructor's Close() becomes a no-op after a commit.

For tests, a spill test should force several runs, read them back merged, and check that order and contents match. Another should move a list that has spilled, then clear both the moved-from and the moved-to list, to show the file is closed exactly once. The PageSink tests should still see the "already exists" error for an existing path, and a committed file should have exactly page_count times page_size bytes.